When the graphics backend fails to start, the player learns nothing useful. The reason, such as the driver's own shader compile log, goes only to stderr or is lost. The failure should carry a readable reason that the caller can show. Vsync should also be switchable while running, not only through a reset.

Today the backend op table's `create` takes nothing and returns a bare bool. The caller can only say "it failed". In the OpenGL backend, `compileShader` prints the driver's info log to stderr, which a windowed game on most desktops never shows. I want `create` to take a caller-owned buffer and its capacity and fill it with the reason, in the driver's words where it gave any. Returning a pointer to static text would lose the formatted log. A separate "last error" query would add state that callers might forget to read. Since `size_t` now appears in the header, I include cstddef instead of relying on what cstdint happens to pull in.

I also add a `setVsync` op so vsync can change without going through `reset`. Backends that show nothing, like the recording backend, leave it null, so callers must check for null before calling it. Every backend's `create` signature has to change. The recording backend ignores both arguments. A test should pin that a failing create leaves a non-empty, null-terminated reason within capacity, and that a null `setVsync` is tolerated.